The program's --version prints "1.01.02", with minor and patch zero-padded to two digits. The packages carry the version as "1.1.2", so the two disagree. --version should print exactly the form the packages use. The version should still come from the one place in CMakeLists.txt.

Today versionstring builds its text from three separate numbers the build passes in: QUORLIN_VERSION_MAJOR, _MINOR and _PATCH. A small lambda left-pads minor and revision to two digits. That padding is the whole mismatch. It turns 1.1.2 into 1.01.02, while the packages show the version without padding. I could drop the lambda and join the three numbers with dots. But then the program would still build its own copy of a string the build already knows. It is simpler to have the build pass the full version string as QUORLIN_VERSION and return it as it is. That way the program and the packages cannot drift apart again. The build setup needs to define it, and the header comment should show "1.1.2".

Tests should not hard-code a version, or every release breaks them. The CLI test should expect QUORLIN_VERSION followed by a newline. The case-runner consoles that print the version should have it swapped for "<version>" before comparison. I'll match it only as a whole line, so digits elsewhere in the output are left alone.